The HTTP link code reaches into the inbound payload module just to turn UCS-2 hex into UTF-8, which couples routing to inbound. The conversion should live with the other activity-log text helpers in the store layer. Both callers should share that single copy, and their behaviour should not change.

Today Ucs2HexToUtf8 is defined in the inbound payload text file and declared in its header. It rejects hex whose length is not a multiple of four. It parses each four-digit group into a char16_t through textcodec::HexDigitValue and returns nullopt on any bad digit. The result goes through textcodec::Ucs2ToUtf8. DecodeTextPayload uses it here, and the HTTP text form's BinaryAsText pulls in the inbound header only to call inbound::Ucs2HexToUtf8. I'm moving the function into the store layer, exposed from store/activity_log_ucs2.h in the msgrelay namespace. Both call sites then include that header, and the routing code stops depending on inbound.

The body should move unchanged. That keeps the same edge cases: a non-multiple-of-four length fails, a non-hex digit fails, and surrogate pairs are left for Ucs2ToUtf8 to join. I also need to drop the declaration and its comment from the inbound header, and check whether any other callers still name the inbound:: version. Tests should pin down the valid conversion, the odd-length rejection, the bad-digit rejection and a surrogate pair, now at the new location.